The car-mode screen's design captions ("Kanaler", "Naviger", "Avslutt", the navigation and estimate texts) are defined only inside the screen controller class. The car-mode screen is being split into separate pieces, such as the marker banner and the button row. Those pieces need the same captions without depending on the whole controller. The captions should live in one shared place that every car-mode piece can reach, and the controller's existing uses should keep working.

Right now the captions live in a nested struct, CarmodeVC::Captions, inside the controller's header. The shared views header, CarmodeViews.h, only covers how views get made: each view carries its name for the automation, and labels use the screen's ink. It holds the ink() colour and helpers like label and named. Its header comment says it serves CarmodeVC.cpp and CarmodeVCNavigation.cpp only. The marker banner and the button row are becoming pieces of their own. If they had to include the controller just to get "Stopp" or "Pause", they would depend back on the thing that owns them.

So I move the struct, unchanged, into carmode_views next to ink(). The captions and the view-making helpers then sit in the same header the pieces already include. I also rewrite the header comment so it speaks of the screen and its pieces instead of the two .cpp files. In CarmodeVC I keep a `using Captions = carmode_views::Captions;` alias. That way every existing CarmodeVC::Captions::x reference, in the navigation file and in the tests, still compiles without edits. The strings have to stay exactly as they are, noEstimate "-" included, because tests and the automation probably match on them. A test should check that a piece's button shows the same caption as the controller, for example that the play and pause captions stay "Spill" and "Pause".